When a write loop over the selection list is stopped partway, the window goes back to the selection page and nothing tells the user how many files were done. The progress is only on a page they no longer see. When a run fails on a file, the error box gives only the error text, such as "File not found", and not which file caused it. A stopped run should report how far it got, for example "Stopped after 1 of 3 files.". A failure should name the file the run stopped at.

Right now a stopped loop run ends with no box at all; the test even asserts that the messages are empty. The run keeps what it wrote and then lands on TForm1::SelectionPageIndex. The progress label ("1 of 3") stays on the loop's own page, where the user no longer is. So the count needs to reach the user where the window now is, as an Information box with the title "Information" and the text "Stopped after 1 of 3 files.". Failures have a similar gap. A failed WriteForAll and the renamer both report the bare error string, so with several files the user can't tell which one it was.

For failures I want the full path first, then a colon and a line break, then the error: the missing file's path followed by ":\nFile not found". The renamer uses the same format, including "I/O error 17" for a collision. I'd rather prefix the path where the error is reported than repeat it in each caller's message text. The renamer tests expect the identical shape, so that looks like one shared reporting point, but that still needs a look.

In the tests I clear dialogs.messages before each run, so that anything the setup produced doesn't leak into the assertion. The stop must also stay scoped to one run. After a stopped WriteForAll, the next run should reach "3 of 3" and show no box at all. That pins down that the "stopped" notice only appears when a stop actually happened, not at every normal completion.